When the pre-pass makes glyphs ahead of drawing, a full atlas makes it wipe the atlas. That can throw away glyphs the same frame has already placed. The pre-pass should never wipe its own frame's glyphs. If the only way to make room is such a wipe, it should step back and leave the glyph for the drawing walk to make, so frames stay correct.

Right now this header, which also holds FontEntry and the FontTable types, declares addGlyph and the inline lookupGlyph. lookupGlyph returns the cached Glyph or calls addGlyph, and addGlyph always yields a Glyph, wiping the atlas when it has to. Nothing in that path knows whether the caller is the pre-pass or the drawing walk. So the pre-pass can wipe glyphs its own frame placed, and flushBeforeWipe flushes pending box-text quads before a wipe. I will move glyph creation out of the font table into its own header. There addGlyph takes a GlyphPass and returns a pointer, null only when the pre-pass would need a wipe that drops this frame's glyphs. lookupGlyph passes Drawing and dereferences the result. A separate prepareGlyph returns a bool.

Keeping the pass choice in a separate header lets the font table header carry only table types. Callers that included the atlas header now have to include the new headers instead. placeBitmap also takes the pass, so that call site changes. The tests should pin down three cases. The pre-pass with glyphs placed this frame returns null, caches nothing, and leaves penX and penY and the reset count as they were. The pre-pass wipes when the atlas holds only glyphs from earlier frames. The drawing walk wipes and places the glyph at 0,0.